The length limits on the history box and the report fields are meant to restrain typing, but today they also cut text the program puts there. A file name longer than 100 characters is shortened in the history box, so it can no longer be found or reopened. Report fields and the conclusion memo loaded from a file are cut, and saving then loses data.

Typing into a full memo drops the memo's last character instead of the typed one. The conclusion's lines do not survive a load and save: a trailing line break adds a line, and an empty last line disappears.

Pressing Enter in the history box should not switch files.

Toolbar buttons without their own hint should show their action's hint, or nothing at all. The colour buttons should show no hint.

The "save the conclusion?" question should appear without an icon.

Today the history box's edit field and the three report fields use `setMaxLength`. That limit also applies to `setText` and `setEditText`. So a long path put into `FileNameBox` by the program is shortened. Probably that is why reopening through the box then fails. The report fields lose characters when a .zau is loaded.

The memo has a similar problem. Its `textChanged` handler cuts anything beyond 1000 characters, including text set by `setPlainText`. The handler cuts from the end, so a letter typed in the middle of a full memo pushes out the last character.

What I want is a limit on the user only. I can't override `setText`, because it isn't virtual. Instead I'll give the fields a `QValidator`. The validator needs to know whether the change comes from the user. I'll have the edit count nesting in `event()`, since keys, mouse, input method and drops all arrive there. A program's `setText` call happens outside that, so the count is zero.

The validator also tracks the length before the change through `textChanged`. The allowed size is then the larger of the limit and that previous length. A longer, program-set name takes no more typing but is never cut. The excess is removed from just before the cursor, which is the end of the insertion. That way the user's typed or pasted characters are dropped, not the existing ones, and a paste keeps whatever fits.

The history box gets the same edit through `setLineEdit` in a subclass that ignores Return and Enter. That keeps the only switching paths as picking an entry or editing the text. I'll need to check that `setLineEdit` after `setEditable(true)` still leaves the existing `currentTextChanged`-style wiring working.

For the memo, there is no validator, so I'll watch `QTextDocument::contentsChange`. It reports position, removed and added counts. If the document grew and its length now exceeds the larger of 1000 and the length before the change, I remove the excess from the tail end of the inserted range. That drops typed text, not the memo's last character. A `settingReport_` flag, which has to be declared in the class, marks `SetReportFields` so a loaded conclusion stays whole. Changes that don't grow the text are ignored.

The lines also need fixing. `ReportFieldsOfForm` should split on '\n' and drop only an empty final piece. `SetReportFields` must append a '\n' when the last line is empty, or it would vanish. An empty memo still gives no lines, and a memo of just "\n" gives one empty line.

For hints, the actions now store their hint in the same `HintProperty`. Every toolbar button gets the property and the event filter, using its own hint first, then its action's. When the hint is empty, `eventFilter` hides any tooltip and still consumes the event, so Qt's default tooltip from the action text doesn't appear. The colour buttons pass an empty hint and keep their caption. The three save-conclusion prompts drop `MessageIcon::Question`, so the message box uses its default icon, which the tests check as `MessageIcon::None`.

Tests should cover these points:
- Typing limit+1 characters leaves exactly the limit in each field and in the history box.
- Text set by the program that is longer than the limit stays whole and takes no more typing.
- A .zau with over-long fields loads whole and saves back byte for byte.
- A letter typed in the middle of a full memo is dropped.
- With two characters of room, two of three typed characters are taken.
- A history entry longer than 100 characters can be reopened.
- A table of memo texts maps to the expected conclusion lines.
- Each button shows its own hint, its action's hint, or none.
- The save prompt's icon is `MessageIcon::None`.